Some paint shop tooltips are longer than the tooltip bar's image, so their ends are silently cut off. This is worst in the German game, where the colour chart's text and the car view's text (the longest one) run past the bar. Nothing in the log shows it, so the tests pass while players read cropped words. The over-long texts should be shortened so every tooltip fits its bar in every language. A cut should also show up in the log, so a test can prove that none happens.

Right now VQTooltips::Update logs each newly shown element's text once, as "Tooltip <id>: <text>", and nothing else. The bar's image has a fixed width, VQTOOLTIP_IMAGE_WIDTH, so a text whose pixel width plus padding goes past it is cropped with no trace. The German test only rests on the colour chart and checks that the English text is absent. That never catches a cut, and it never touches the longest text, the car view's "Drehen und zoomen…", which also sits at the right edge of the screen.

When Update logs a text, I'll measure it with m_font->TextWidth plus kBarPadding. If that is strictly greater than the image width, the same line ends with "(cut: N of its M pixels shown)". A text that fits exactly is not flagged. I'd rather report the cut in the log than quietly widen or clamp the image, because the log is what the run tests read, and a flag there turns any future over-long translation into a failing test. The texts themselves still need shortening. In the German table the colour chart text probably loses its "Farbtafel:" prefix. The English layer button text becomes "Layer 4: paint, icons", so that test's comment has to follow.

The German test should rest on the colour chart and take a screenshot. Then it moves to the car's view near its right side (370 + 240, 60) and waits long enough for that tooltip before the second F9. It should expect "Tooltip 1: Lackfarbe w" and "Tooltip 12: Drehen und zoomen" in order. The key check is that "(cut: " appears nowhere in the log. The check for the missing English text adds nothing once the German prefix is matched.